The plot-type choice offers only Spectra, Optical Depth and Mean Path, so nothing on the chart shows the top-of-atmosphere spectrum that the atmosphere column computes. Users who work with the column want to see its outgoing radiation as a plot type of its own, next to the existing three. A single line list or gas cannot produce that spectrum, though. If one is asked for it, it should refuse by name and leave its series empty, not draw something misleading. The mode texts and radio indices must stay consistent with each other.

Today TPlotType has three values, Spectra, OpticalDepth and MeanPath, and their indices are also the positions in the Plot Type radio group. The text table feeding PlotTypeText and ParsePlotType holds three strings, and PlotTypeOfIndex(3) is empty. The tests pin exactly that: the round-trip loop runs to 3, and index 3 is rejected. MisspeltModeTextsAreRefusedByName checks that a wrongly spelt plot, spectra or scaling text clears the series and is refused with a message that names the bad text.

I'm adding OutgoingRadiation as value 3, in both the enum and the text table, as "Outgoing Radiation". That keeps the rule that the enum value equals the radio index. A separate window toggle might look tidier, but then the rule breaks and the chart has two ways to say what it is drawing. The catch is that every switch over TPlotType now has a case no line list can fill. IsLinePlot has to return false for it. T_zq_HITRAN::FillSeries and the classic fill_role have to clear the series and refuse with a reason, rather than fall through and leave stale points behind. The title builder handles the new type before anything else, and the window routes it to the column drawing. The column drawing still applies the controls, because the Power page probably still integrates the lists.

The tests follow from that. The round trip now covers four indices, and PlotTypeOfIndex(4) becomes the first one rejected. I pin the exact text "Outgoing Radiation" and that IsLinePlot is false for it even with Raw spectra. In the refusal test I add a case that asks a HITRAN list for Outgoing Radiation with a valid spectra and scaling. It should still empty the prefilled series and give the exact reason: "The Outgoing Radiation plot comes from the atmosphere column, not from one line list". That proves the refusal comes from the plot type itself, not from some other bad field.